When I type a description and reference in the simple transaction dialog and then press SPLIT, the split editor opens with those texts gone, and I have to type them again. The amount already carries over. The new split's first line should start with the description and reference I already typed.

At the moment EnterNewTransaction passes only the amount out by reference. That amount is the total to split when SplitRequested comes back, or the amount to restore after a cancelled split. The description and reference typed in the dialog are dropped, so EnterNewSplit and SplitEdit::StartNewSplit never get them. I'll add an optional LineTexts pointer after type. It is defined in the split-edit store header, so this header now includes that. It works like amount: it comes in so a cancelled split can refill the fields, and it goes out when SPLIT is pressed.

I'm making it a pointer that defaults to nullptr, so existing callers compile unchanged and the texts are only taken when someone asks. The caller that handles SplitRequested still has to be changed to pass the texts into EnterNewSplit. A test should check that StartNewSplit puts the description and reference on the first line, and that empty texts leave it blank.